Converting an RTF document builds a fresh character format for every run of text, even though a file keeps reusing the same handful of formats. On large documents this wasted work slows parsing. The formats produced must stay identical, including after font or colour tables change.

At the moment charFormat() builds a new QTextCharFormat from m_st every time it is called. I want to keep a small set of recently built formats and hand one back when the character state matches. The key compares the character fields of State plus m_defaultFont. A stored format also depends on what the font and colour tables held when it was built. An index into m_fonts or m_colors can keep its value while the entry it points to changes, for example when a font table redefines an index after text has already been styled with it. So the key also needs a count of table changes, m_tableChanges.

This file is where the tables change, so it has to bump that count. That means when a colour is appended in finishDestination, when a font is inserted, and in the semicolon path of addBytes, which appends either a real colour or a default one. I prefer a counter over clearing the cache, because the cache is mutable state owned by charFormat(), and a counter keeps that ownership in one place. A test should redefine a font or colour index partway through a document and check that later text picks up the new definition. It should also confirm that output is unchanged for ordinary files.